The test helper that drains the recorded window events and returns only the message boxes that were shown is called `Messaggi`. In these tests that name sits next to several other kinds of "messages": error-log rows, expected-message fields such as `c.messaggi`, locals named `messaggi`, and the `Messaggio` type. Readers have to stop and work out which one is meant. The helper should have a name that says it returns the boxes actually put on screen, used the same way in every test file, with no change in behaviour.

Today the helper pulls all pending events from `Ui::FinestreDiProva().TakeEvents()` and keeps the ones with `IsMessage` set. There are several copies. The plate, chiller and heat-pump tests each define a local one that returns `Ui::FinestreRegistrate::Messaggio`. A shared inline one in `ProvaFront` returns the lighter `Messaggio` struct. The tests compare its output against logged rows (`Log()`, `tbl_ERRORI`) and against tables of expected messages, so a line like `auto messaggi = ProvaFront::Messaggi();` followed by filtering on `titolo` reads as a tangle of the same word. I am renaming every copy to `Mostrati`, meaning "the ones shown", which separates the dialog boxes from the log and from the expectations.

I could merge the local copies into the shared `ProvaFront` one instead. I am not doing that. They return different types: the local tests assert on `Testo` and `Stile`, while the shared struct uses lowercase fields. Merging would rewrite assertions, and this is meant to be a naming change only. So each copy keeps its body and only the name changes.

Several places need the same rename. There are the `using ProvaFront::Messaggi;` declarations. There are the fixture constructors and the `Registra` helper, which call it only to throw away pending events; those calls drain every event, not just messages, and that stays as it is. The rest are call sites inside `EXPECT_EQ`, `EXPECT_TRUE`, loops and local assignments, plus one bare call in a test body. The `Messaggio` type name stays unchanged. There is nothing new to test. The existing suites, built and run with identical expectations, are what will show that behaviour is unchanged. I should still search for any remaining `Messaggi(` callers in files I haven't opened.